A compressed body can still decode to far more bytes than its size justifies. A reader that passes decoded bytes on step by step never runs into the content limit, so a few kilobytes of zstd or brotli can keep the server decoding for a long time. The form reader works around this with its own coarse slicing, but other readers get no such protection. Every decoder should refuse output that inflates beyond what deflate could ever produce from the coded bytes taken so far, and report this as its own distinct outcome. A count of the decoder states made should also be available, so that pool reuse can be checked.

Today each coding (identity, zlib for gzip and deflate, brotli, zstd) overrides the public virtual decode_step and finish itself. decode_step appends at most `most` bytes and drops the coded bytes it takes. The only bounds on output are the caller's `most` and, in decode, the limit that yields kTooLarge. Nothing ties the decoded bytes to the coded bytes consumed. The multipart form reader compensates by feeding 1 KiB slices and refusing any slice that decodes past 8 MiB. That check lives in one caller, is coarse, and still allows thousands-fold inflation per slice.

I want the bound to live once, in ContentDecoder itself. decode_step and finish become non-virtual, and each coding implements private virtuals named step and end. The base class keeps two counters, taken_ for coded bytes and given_ for decoded bytes, and allows kInflationAllowance plus kMostInflation times taken_. A factor of 1032 matches deflate's best case of 258 bytes per 2 bits, so no gzip or deflate body can trip the bound. Only zstd and brotli bodies that inflate further are refused, with a new kTooDense outcome. Keeping the check in the base class means decode (which probably goes through decode_step) and every stepping reader get it without doing anything.

The delicate part is keeping the contract that fewer than `most` bytes means the decoder wants more input. I cap each inner step at one byte past what is currently allowed. That extra byte shows when a step has inflated too far, so at most one byte beyond the bound is ever appended. A step may fill that cap while also taking input that raises the allowance. In that case I loop, lower `most` by what was produced, and ask again. I return kOk only when the cap equalled `most` or the step came up short. Any outcome other than kOk passes straight through. Once given_ exceeds the allowance, later calls return kTooDense immediately. finish counts the bytes end drains as well, and reports kTooDense only when end itself succeeded. The arithmetic is in uint64 and `most` is clamped with std::min, so the cap cannot overflow size_t.

Separately, I add a relaxed atomic counter. It is bumped where a StatePool builds a fresh State rather than reusing one, and where brotli creates its instance. It is exposed as decoder_states_made(). The cost of the increment is negligible next to the table allocations it sits beside, and it lets tests confirm that kept states are actually reused.

Elsewhere, every coding's overrides are renamed to step and end. The form reader no longer needs its slice constants, and its refusal mapping must handle the new outcome. Tests also change. The compression-bomb test now expects kTooDense for br and zstd and still expects kTooLarge for gzip and deflate. The step test uses zeros sized to the allowance, so it stays under the bound for every coding.

A test should pin down several behaviours. Decoding in 1 KiB pieces must stop at the bound with at most one extra byte. A custom inflating coding just at the ratio must pass while one just above fails. A refused decoder must keep refusing on later calls. The bomb results must differ by coding as described.